When the inspected project's code forks a child without exec, that child inherits our end of the guardian's socket. The guardian then sees no end of stream while the child lives, so it fails to notice the inspector's death and restore the terminal. Forked children should not keep the guardian waiting.

Today start_guardian creates the guardian's socket with socketpair and SOCK_CLOEXEC, and keeps our end in g_state.guardian. The guardian presumably waits for end of stream on its end as its cue that we are gone. CLOEXEC only closes the descriptor across exec. A plain fork from the project's code leaves a copy of the descriptor in the child. If the inspector dies, the child still holds the socket open, so the guardian never gets EOF.

Closing the descriptor in every forked child is the right place to fix this, and pthread_atfork's child handler does exactly that. I register it once, through a function-local static inside start_guardian, so repeated starts never register it twice. The handler swaps g_state.guardian to -1 with exchange and closes the old value if it is valid. That keeps it async-signal-safe and a no-op when no guardian is running. If registration fails, the guardian still works as before.

A test should fork without exec and then kill the parent. The guardian should still restore the terminal.